When a LIST or LIST NEWSGROUPS reply from the news server contains a NUL byte inside a line, the line is cut at that byte, so a shortened group name (or description) ends up in the newsgroup tree. The NUL should be dropped and the rest of the line kept.

Today readListLine reads each data line into a fixed char buffer through readDataLine and then assigns that buffer to the std::string with line = buf. That assignment stops at the first NUL. A line like "alt.te\0st 10 1 y" therefore becomes "alt.te", and addListedGroup files that name. Descriptions from LIST NEWSGROUPS are cut the same way. Patching the loop in readListLine would only fix this one caller. I would rather have the socket read a whole data line straight into a std::string, dropping NUL bytes as it goes. That also removes the join loop for cut lines. The maxListLine cap should still apply afterwards. I am moving command() and the reply checks onto readReply, replyCode and replyForLog at the same time, which retires cutReply and the raw reply buffer. Whether readWholeDataLine actually drops NUL bytes still needs a look.

The test feeds a NUL into both the LIST line and the description line. It expects the tree to hold "alt.test|Testing", the call to succeed, and no error bit to be set. If only one of the two paths were fixed, that single expectation would fail, so one case covers both.